The Linux network-setup code still names its functions in snake_case (read_whole, join_text, adapter_present, add_bypass, make_network_setup and so on), while the project is moving its function and method names to PascalCase. The shared platform header, the tunnel code and the tests are already being moved over, so this file no longer matches the interface it implements or the helpers it calls. I want this file brought in line, with no change in behaviour: the same commands run, the same state file is written and the same log lines come out.

This file implements the NetworkSetup interface for Linux. It drives the `ip` program, either writes /etc/resolv.conf in place or sets DNS through resolvectl, and keeps an undo list in a JSON state file. In the header that goes with it, the virtual methods are now AdapterPresent, AddBypass, RemoveBypass, ConfigureAdapter and FlushDns. The free helpers are now JoinText and ParseIpDefaultRoute, and the factory is MakeNetworkSetup. Because the overrides here are marked `override`, keeping the old names would not silently add new methods. The build would fail, so this file has to follow the header.

The work is a rename and nothing else. The public overrides change name to match the interface. Calls to JoinText and ParseIpDefaultRoute follow the header. The factory becomes MakeNetworkSetup, which the tunnel constructor already calls. The linux_fd helper write_all becomes WriteAll, so that fd header needs a check to confirm it carries that name. Inside the file I also rename read_whole to ReadWhole, resolved_running to ResolvedRunning and run_logged to RunLogged so the file reads consistently. Some names stay as they are. default_route() and restore() stay, because the interface still declares them that way. run_command is outside this file. The private helpers overwrite, change, load, save, ip and set_dns are left for now so this pass stays small.

The JSON accessors need care. The calls move to IsObject, IsString and AsBool, but find, items, text, is_array and is_bool keep their names. I still need to look at the json value class to confirm which methods it actually exposes under which names. A mismatch will only show up at compile time, and it will not show in any test of the fakes.

On behaviour, every argument vector, comparison and message has to stay exactly as it is. RemoveBypass still matches an undo entry when u.size() > 3, u[1] is "route" and u[3] equals the address joined with "/32". That string must still come out byte-for-byte the same from JoinText, or the bypass routes recorded by an older run could not be found and removed. The state file keys "undo", "resolv" and "resolved" must not change, so restore() can still undo what a killed process left behind. Log texts such as "restore ", "write " and "state " prefixes stay the same. The save path still writes to a ".new" file, fsyncs it and renames it over the state file. The WriteAll result is still treated as an error when it is truthy, exactly as before.

Other parts of the project move in step. The tunnel code already calls MakeNetworkSetup and LogLine, and the FakeNet test double already overrides the PascalCase methods. Any other implementation of NetworkSetup, such as a Windows one, probably needs the same renames. The same goes for any remaining caller of make_network_setup or join_text. A project-wide search for the old names should find them.

Because behaviour does not change, the existing tests are the check. The fake-driven tunnel tests confirm that the interface names line up. Any test of ParseIpDefaultRoute on sample `ip route` output should pass unchanged. A useful extra test would load a state file written in the current format, then call RemoveBypass and restore() on it, and check that the undo entry is still found and removed. That pins down that the rename did not change the on-disk format or the "/32" matching.